When the software-version screen asks the CAN driver for its version, it opens the program's own handle on the device, reads the record and closes the handle. If that close fails, nothing reports it. Another handle may then be unable to claim the device, and the user never learns why. The version query should report a failed close so the screen can tell the user.

Today CloseCanDriver returns nothing, and DeviceHandle::Close ignores how its bounded wait ends. After the write side is shut down, it waits up to kCloseCleanupTimeout for the driver side to end, then tears down whether or not that happened. It also returns quietly when the handle was never open. So the caller cannot tell that the device may still be held. I'll have Close return false when the handle was not open or the wait timed out, and pass that through CloseCanDriver. Then both ProgramControllerHost and the chain test host repeat the same open/query/close sequence, so I'll move it into one function next to the driver access. It returns the optional version together with a closeFailed flag.

I'm not making the query return only the optional, because that can't carry the close result. Treating a failed close as "no version" would also be wrong, since the record was read. When the open fails, closeFailed stays false, because nothing was opened. The ControllerHost interface and the fakes take the new result type. RunSoftwareVersion shows a text when the close fails and still prints the version line. Tests should check that a clean close returns true, and that a fake close failure produces the message.